SendTestIndication on the base server does not send anything itself. It only records the requested test alert and waits for the next PerformWork pass to send it. Until that pass runs, every further request is refused with 3, and where no PerformWork pass comes, the alert is never sent. A client asking for a test alert should get it sent straight away. Repeated requests should all be answered the same way, with 0, and the answer should not depend on whether an earlier alert is still waiting. When indications are disabled, nothing should be sent, and the request should still succeed.

Today `_sendTestIndication` validates its single argument and then takes `_testIndicationMutex`. If `_pendingTestIndication` is non-zero it returns `TestIndicationPending` (3). Otherwise it stores the value and returns `Stored` (0). The worker later calls `_takePendingTestIndication`, which reads and clears the value under the same lock, and sends it with `send(static_cast<int>(requested), 0)`. This deferral causes both faults. One request changes what the next one answers until a poll clears it, and an alert asked for when no poll follows is simply lost.

I will send from the request itself. `_sendTestIndication` needs the request's `CmpiContext`, so `invokeMethod` passes `ctx` through and the header declaration changes to match. If `_indicationsEnabled` is false, I log that the test event is not sent and return 0. Otherwise I build a `QDT_BaseServerIndication` for `BaseServerNameSpace` and call `sendIndication` with the event already derived from the argument and the request's context. I hold no lock while doing this, because delivering an indication is an up-call that may come back into the provider. With nothing stored, the mutex, the `_pendingTestIndication` member, `_takePendingTestIndication`, and its use in `_backgroundWorker` all go away. The constant for 3 goes too; a `Sent` constant of 0 names the one answer left. `Stored` stays for `PostStatus`. The header comment now describes the result as 0 always.

A test should pin down several things. Two back-to-back requests both return 0. Each request produces its alert without any PerformWork call. With indications disabled, a request returns 0 and nothing is delivered. A wrong argument count or an invalid value still raises the same invalid-parameter errors. A PerformWork pass no longer sends a test alert that a request asked for.